The logging statics on the Vesk service client factory reach the current service through a per-thread cache. That cache can drop a replaced service while a call on it is still running, and it dies with its thread. Calls made late in shutdown, such as from other libraries' statics, can then reach a dead service. Every installed service should stay usable for as long as the process runs, and these calls should still take no lock and count no reference.

Today `IsLoggingEnabled` and `Log` call `CurrentServiceOfThisThread`. It keeps a thread_local shared_ptr plus an install counter and refreshes through `CurrentService` when `InstallService` bumps the counter. Because of this, a returned reference is only good until the same thread calls again. A nested call after a replacement frees the service the outer call is still using. The thread_local itself is destroyed at thread exit, so a static destructor that logs afterwards touches a dead cache. The registry is already never destroyed for exactly these late callers, but the cache undoes that.

Returning a shared_ptr from `CurrentService` would be correct, but it costs the lock and a refcount on every line a caller writes. Instead I let the registry keep every installed service for the life of the process and publish a raw atomic pointer with release/acquire. Tests that install many devices then hold them all. I accept that and document it on `UseSimulatedDevice` and `UseScriptedService`. The default simulated device has to go through the same install path, so later lock-free reads find it. A test should keep a reference across a replacement and still use it. It should also log from another thread and during teardown.